Reading a long script in a one-byte code page such as windows-1251 is slow, because every byte of every line goes through iconv. Decoding should get faster for these code pages without changing its results. The same text must come out, unassigned bytes must still be rejected, and multi-byte and stateful code pages must still decode correctly.

Today each line goes through convert(), which hands the bytes to iconv. For a code page with one byte per character, that is a lot of work to look up the same 256 answers again and again. My plan is to ask iconv once, when the converter starts, what each byte alone turns into, and keep the answers in a table. A byte iconv rejects with EILSEQ is marked as unknown, so a line that contains it still fails as it does now. I reset iconv's state after each probe. I build the table from iconv's own answers rather than hard-coding tables, so the text cannot drift from what convert() gives.

The risk is a code page that looks single-byte but is not. A byte may be incomplete alone, give no unit, or give more than one. Any of those, or any error other than EILSEQ, makes me drop the table and keep the iconv path. The tests should pin down several things. KOI8-R, a second one-byte page, must decode to the same word as windows-1251. UTF-7 is stateful: its "+" gives nothing by itself, so it must fall back and still decode. The existing rows already cover the unassigned windows-1251 byte and the cut GBK character.